Clicking the Date column header in the date grid sorts dates as text, not by day. Rows whose date is written as M/D/YYYY (for example by another tool), or in an early year like 0030, land in the wrong place. Sorting should follow the actual calendar day in both directions, whatever form the stored date has.

The Date column stores whatever text was written to it. Most rows hold ISO text like 2026-12-08, but another tool may write M/D/YYYY such as 12/8/2026. A plain text comparison puts '12/8/2026' among rows by its leading characters rather than by its day. The same header sort probably shares its ordering with the entry window's record stepping, which has the same weakness. So the sort key has to be the day the text stands for, not the text itself. A year with leading zeros like 0030 must stay earlier than 1930. I would rather normalise where the ordering is built than rewrite stored data, since outside tools can keep writing the other form.

The test adds four rows, rewrites one to '12/8/2026' through store->exec, searches for "day" and clicks kColDate twice. It checks the ascending order Year 30, Year 1930, December, March, and then the exact reverse. The grid needs focus first, because the month box lets the focus go before the search runs.